The test helpers start servers on ports that are merely free when looked up. When suites run in parallel, another process can grab such a port first. The check that a server is up only asks whether something answers on the port, so a test can end up talking to the wrong server, or fail for no real reason. Tests that need a refused port have the same race. The unreadable-file checks are simply skipped when the tests run as root, as they often do in containers. Test servers should start reliably under parallel load, and the permission checks should run as root too.

Today the helpers offer freeLoopbackPort, which returns a port nothing listens on at that moment, and waitForPort, which waits until anything accepts connections on that port. A server started with such a port can lose it to another test's server between the lookup and its own bind. Waiting for the port still succeeds, because the other process answers. The WebDAV peer tries to cover for this with three attempts, a fixed 300 ms sleep and a check that the process is still running. That misses the case where the server keeps running on one of its two ports while someone else holds the other. The ini storage test skips its locked-file checks under root, because root reads every file.

The fix is to check ownership, not reachability. I want a waitForListener on ServerProcess that succeeds only when the server's own process, or one of its descendants, holds a listening socket on 127.0.0.1:port. It should give up as soon as the server exits or the timeout passes. Underneath sits a free function, listensOn. It reads /proc/net/tcp for a 0100007F:port row in state 0A and takes that row's inode. It then probably matches the inode against the socket links in the fds of pid and its descendants, using the existing descendantsOf. On top of that, startOnFreePort retries a start callback with fresh ports, five tries by default, and stops the server between tries. For a refused port, a socket that is bound but never listens keeps the port reserved for as long as the object lives. That is better than a free port that any process might take meanwhile.

Servers that can bind port 0 themselves avoid the race entirely. The DavPeer source already has a local announcedPort for reading the port a server prints. I am moving it into the shared helpers and giving it a real timeout in milliseconds instead of a loop count. It must accept the number only once the line is complete, so a partially written "12" of "12345" is never taken. The peer itself can switch to waitForListener on both ports and go to five attempts. When it gives up, it should log the server's output.

For root runs I am adding runAsNobody, which runs a callable in a forked child that has dropped to uid and gid 65534. It hands back the returned bytes, or nullopt when the child cannot drop its rights or exceed the timeout. That is probably done with setgroups, setgid and setuid, a pipe, and poll. The ini test then gives the folder and the file to nobody, runs both open attempts through it, and checks that two lines come back, each beginning with EFOpenError. The file must still be left whole afterwards.